The ship-tab tests find every widget by a hand-typed string such as "MainEngineStatus" or "Command4". The same names repeat across several test files, and a typo or a rename in the window only shows up at run time as a missing widget. The tests also depend on a shared fixture header and a custom registration macro, so a file cannot be built and run as a plain Qt test. Widget names should be checked when the tests compile, each test file should run on its own, and the slider and pick data tables should lose redundant rows.

Every test in the ship status file looks up widgets through sw.Get<T>("SomeName"), with literal names for the frames ("Landed", "Orbiting", "Docked"), the radio options, the engine and fuel labels and sliders, the landing and docking trees, and the save button "Command4". The display, validation and installation test files do the same, so one widget name is spelled by hand in many places. If the window renames an object, or a test misspells one, everything still compiles and the failure only comes at run time from Get. I want each name written once and referred to by a symbol, so the compiler catches a bad name.

The window header used by the tests already gives access to the window's object names as constants. So I drop the fixture and registry includes, include the window header, and replace every literal with the matching ObjectNames entry. Get takes a const char*, so the constants can go straight in. The data-driven slider test is the one tricky spot. Its "slider" column is a QString, and the test maps the slider name to its label name and to the stored row field. Those comparisons become QString-to-const-char* comparisons against ObjectNames::ShipFuelSlider and ObjectNames::MainEngineStatusSlider, which behave the same as comparing against the old literals. The QFETCHed QString still goes through qPrintable for Get. The chosen label name is a const char*, so the ternary returns constants of one type.

Registration also changes. SKELVAN_TEST(ShipStatusTest) ties this file to a shared runner. I replace it with QTEST_MAIN(ShipStatusTest) so the file builds as its own executable, and keep the moc include at the end. The other ship test files get the same header and macro change. The installation test builds its data path through a helper instead of the SKELVAN_TEST_DATA macro. The build files that register these tests probably need a matching update, and I still need to check how the test targets are declared.

While editing the data tables I trim rows that add little. For the sliders I keep one row per slider: fuel at 75, main at -100 and hover at 100. Each still checks the caption format, the stored fraction string and the redisplay after saving. I drop fuel 0, main -50 and hover 1. For pad picks I keep the free pad and the taken pad. For port picks I keep free port 12 and the taken port 1. The rows for double-clicking a ship node, a base or station, a planet, or a planet without bases all expect the frame to keep its old values, which is probably the same no-pick path the taken-target row already covers. That is worth confirming against the pick code before I drop them.

Edge cases to keep: the double click on empty space in both trees must still pick nothing. The hidden landed frame keeps its labels after switching to orbiting. Docking forces both engines to "0" and disables their labels without touching the fuel. A slider moved while landed stores its value but never enables its label. These tests change only in how they name widgets, so their expected texts stay exactly as they are.

The result should pin down the same behaviour as before. Each remaining assertion compares the same texts, enabled states and stored row fields, now reached through named constants. A wrong name should fail at compile time, and the file should build and run as a standalone Qt test.